Decoding a line converts its byte length to the int count the wide-conversion call takes by a bare cast. A line longer than an int can hold gets a wrong, possibly negative count and decodes silently wrong. Such lengths should be refused instead of wrapped.

In DecodeLine the size of the std::string_view goes to kxu::platform::MultiByteToWideWhole through static_cast<int>. For any size above the int maximum that cast yields a truncated or negative value. The conversion then works on a count unrelated to the real input, and the caller gets no sign that anything went wrong. The same bare narrowing appears across the string helpers: the file readers, the CSV unquoting and archive loading.

The stdio file already has a local StringLength guard. Rather than copying that idea into this file, I want one shared checked conversion in the platform layer, and I'll use it everywhere these casts occur. The lambda's GetBuffer(nRoom) and the GetAllocLength argument already deal in int, so they stay as they are. A test should show that a size exactly at the int maximum passes through unchanged and that one past it is refused, probably with an exception. That is easiest to check against the helper directly instead of building a 2 GiB line.